On a desktop with several monitors, the wallpaper can only be one picture, stretched or shown at real size. It cannot show a picture on each monitor, and it cannot lay one picture out to match how the monitors are arranged. Users with more than one screen want to give one picture for every monitor, or one picture per monitor. Each monitor should show its own picture in its own area, with the rest black, on Windows 7 as well as on later versions.

Sizing is also wrong. The "largest monitor" size takes the width from one monitor and the height from another, which can give a size that no real monitor has.

Today ApplyWallpaper takes a single picture and writes the style value ("0" or "2"). It converts the picture into conv.bmp in the Windows directory, or in the per-user folder when that file cannot be created, and then hands the file to the system. The conversion record, ConversionSource, holds one picture path and its stamp. It lets a repeated run skip the work when nothing has changed. LargestMonitor returns the greatest width and the greatest height over all monitors, taken separately. Multi-monitor use needs the monitors themselves, not one combined size, so I am adding ListMonitors. It returns each monitor's whole rectangle in virtual-screen coordinates and whether it is the primary one. The list is ordered primary first, then left to right and top to bottom, and it falls back to the primary screen's size at 0,0. LargestMonitor becomes the largest monitor by area, with ties going to the one listed first, so its width and height belong to one monitor.

The new overload of ApplyWallpaper takes a list of pictures, a list of monitors and a look. When the look does not compose, it is simply the old path applied to the first picture. Otherwise I draw one 24-bit picture covering the monitors' bounding box, with each picture in its monitor's rectangle. I considered writing a separate file per monitor and handing each to the system, but that does not work on Windows 7. A single file plus the right style values covers every case. On Windows 8 and later the file spans the whole desktop (WallpaperStyle "22", TileWallpaper "0"). On Windows 7 it tiles from the primary monitor's top-left (WallpaperStyle "0", TileWallpaper "1"), which means monitors to the left of or above the primary must land in the right place in the file. A single monitor gets a file of its own size with style "2".

Two pieces of shared code fall out of this. The fallback from the Windows directory to the per-user folder becomes a WriteWallpaperFile helper that takes the writing step as a parameter. If neither file can be created, it throws FileCreateError naming the Windows-directory file. Writing BMP rows from pixels already in memory moves out of ConvertDib into WriteBmpFile, so the composed picture is written exactly as a full-size conversion is: under a temporary name first, then put in place. ConversionSource grows to hold a list of picture stamps, the monitors, the look and the file layout. That lets the existing "nothing changed" check cover composed files too; the values are written and the file handed over either way.

Several edge cases need care. There can be fewer pictures than monitors, so they repeat modulo the list length. When ApplyWallpaper is given no monitors, it uses ListMonitors. TileWallpaper must go back to "0" whenever a composed change in this run set it to "1", including when the next change is a plain, non-composed one. The values must be written only after the file is in place, so a failure leaves the desktop as it was. An unreadable picture must throw before anything is written, and running out of memory for the composed picture must throw OutOfResourcesError.

Tests should pin down several things:
- the ordering of ListMonitors and the first-listed tie rule of LargestByArea
- the Windows 7 tiling offsets when monitors sit at negative coordinates
- which style values go with each case
- the cache being reused only when the paths, sizes, write times, monitors, look and screen depth all match, and the file itself is untouched